The order line dialog, where a product is added to or edited on an order, is out of step with the other editing screens. If the user changes a line and then presses Cancel, Esc or the close box, the dialog simply closes and the edits are lost without a word. The price, quantity and discount boxes have fixed typing limits that can be shorter than amounts and quantities the number rules accept. Locked fields such as units, and the product number and description while editing a line, do not look locked. Closing, limits and locked fields should behave as on the other screens.

Today the dialog builds its boxes with fixed lengths: 8 characters for price, 6 for quantity and 8 for discount. It locks fields with a plain setReadOnly, both in readOnlyBox for the units box and in applyMode for the product number and description when updating an existing line. formQueryUnload does nothing but clear gOrderItem() and return true, so any close path throws away what the user typed. The other editing screens are moving to a shared close rule. ProductDetail, OrderDetail and AdminUserPreferenceDetail each construct a shell::CloseRule with a save callback, turn their cancel or close button into a close button, and consult allowsClose() in formQueryUnload. This dialog should follow the same pattern rather than invent its own prompt.

The save callback here is commitLine(), the same work the OK button does, so choosing to save on close commits the line exactly as OK would. If commitLine fails, allowsClose should probably refuse the close, which keeps the user on the line with their edits. I still need to check that commitLine returns a meaningful bool and that it leaves the rule clean after a successful commit, so OK does not prompt again afterwards. I create the rule in connectControls next to the button wiring and call CloseRule::makeCloseButton on m_cancel, as the other screens do. In formQueryUnload the allowsClose check goes first, so gOrderItem().Clear() only runs once closing is actually agreed. Clearing the item before asking would wipe the line even when the user chooses to stay.

Unlike the preference screen, I am not changing cmdCancel_Click here. I need to look at whether it already goes through close(), or whether makeCloseButton routes the click itself. Otherwise Cancel could bypass the question. ProductDetail also supplies setDiffers to compare the form against the record. I am not doing that for the line dialog, so the rule has to spot changes on its own, probably by watching the fields. ClearScreen resets the form, so it should also reset the rule, making a freshly loaded or cleared line count as unchanged. ClearScreen may run before connectControls has created the rule, so the call needs a null guard on m_closeRule.

For the limits, I take the lengths from shell::fieldNumberTypingLimit with NumberKind::Money for price and discount and NumberKind::Count for quantity. The other screens' price and charge boxes do the same, so one rule decides how long an amount may be. The page box keeps its 3, since that is not an amount or quantity. A short comment should say the limits are sized for whatever the rules allow, so no one puts literals back.

For locked fields I switch to shell::setReadOnlyLook in readOnlyBox and in applyMode. The units box and, while updating, the product number and description should then both refuse typing and look locked. Because applyMode passes the update flag, the same call unlocks them again when adding a new line. The bold, centred font on the units box is set after the look is applied, and I should check that setReadOnlyLook does not undo it.

Tests should cover several things. Closing an untouched line asks nothing. Closing after editing the quantity asks, and both saving and discarding clear gOrderItem() only once closing is allowed. A commitLine failure on save keeps the dialog open. After ClearScreen the dialog counts as clean again. Price, quantity and discount accept input up to the rules' lengths instead of the old 8, 6 and 8. The product number and description are locked in update mode and editable in add mode.